Much of the source no longer matches what our formatter produces with the project's current style settings. Parameter lists wrap well before the column limit, short free functions sit on one line, trailing comments are padded into columns, and a few nested ternaries and brace initializers are laid out by hand. Running the formatter over any touched file therefore drags unrelated layout changes into the edit, which makes real changes hard to review. I want the sources, headers and tests brought in line with the formatter's output, with no change in behaviour.

Today several signatures break early. `DecryptAll`, `OnSetUserSecurityLevel` and `GetEmailAddress` wrap their parameters sooner than the line length allows. `MayManage` is a one-line function body, and the same pattern shows up in `GroupIndex`, `Ppp`, `Result`, `_DeletePPPContext`, the accessor wrappers and the test helpers `Data`, `State`, `Len` and `ToBn`. The record struct pads its trailing comments with extra spaces so they line up. None of this is wrong as code. It just disagrees with what the formatter now emits, probably because the style settings changed after these files were last formatted. The fix is to run the formatter over every affected file rather than hand-edit the few spots I happen to notice. Hand edits would drift again, and a mechanical pass keeps the edit free of judgement calls.

The expected result is that parameters pack up to the column limit. Free functions with a body are never collapsed onto one line. Trailing comments get a single space before the `//`. Chained ternaries break with each condition aligned, and brace initializer rows fill the available width. Small member functions defined inside a struct, such as `BnDel::operator()`, stay on one line, which tells me the rule only splits free functions. Header declarations get reflowed alongside their definitions, so `OnUpdateUserRegistration` and `AuthenticateUser` in the header change too. Whether a given declaration moves depends on where its prefix makes it break.

I have to make sure only whitespace and line breaks move: no token order changes and no edits inside comments or string literals. The test table in `PeerInputIsCheckedBeforeUse` must keep the same entries in the same order. Verification is a clean build, the existing test suite passing unchanged, and a second formatter run reporting nothing left to change. Any other files that still differ probably need the same pass.